When an edit field's entry has been rejected, the field stays open. If the run file is then reloaded, for example by pressing Undo, that box stays visible and covers the freshly loaded value with the old entry. After a load, every field should show the value just read, not a leftover entry.

Today RunLoad reads the file and fills the value labels. It then clears blnDirtyData and calls UpdateControls. It never touches the edit boxes. A box whose LostFocus check rejected the entry, such as a redline of 0, stays shown over its label. So after Undo the user still sees the rejected text, not the stored 6500. I will add a private step in frmMain, declared in the header, that runs just before blnDirtyData is reset. It walks fields_ up to FieldCount and hides any box that is still open. It shows that row's value label again, except for PitchFactor when its caption is hidden, since ShowPitchFactor probably hides the whole row when the file has no pitch factor. I only touch rows whose box is open, so labels already in their normal state are left alone.

The Undo test in the edit tests should open a rejected redline field before clicking Undo. It should then check that the box is hidden, the label is visible and the label reads 6500. That test can no longer expect no messages. Clicking Undo takes focus from the rejected field, which validates it again, so the expected message count becomes 2.